Tests that mount file systems (a small tmpfs, a file mounted over another, a folder remounted read-only) keep their mounts in a plain vector of pointers and repeat the same "push, then assert not null" steps at each site. Nothing promises that these mounts are undone newest first, yet a mount made inside another has to go before the outer one, or teardown can leave mounts behind. A null from a failed mount also gets stored. Mount cleanup should always run newest first, a failed mount should stop the test cleanly, and each test site should need just one line for this.

Today both fixtures hold a `std::vector<std::unique_ptr<ScopedMount>>`. Each site pushes the result of `ScopedMount::tmpfs`, `fileOver` or `readOnly` and then checks `mounts.back()` against nullptr, so a failed mount still puts a null into the vector before the assertion stops the test. The bigger problem is teardown. When the vector is destroyed, the order in which its elements are destroyed is not something I want to rely on, and in practice it tends to be first to last. In the atomic test the tmpfs on `folder/small` comes first and the read-only mount of `folder` comes later. Undoing the inner tmpfs while the outer mount still sits over its path is exactly the case that can fail, and that leaves mounts behind.

I will add a small `ScopedMounts` holder next to `ScopedMount` in the shared helper. Its `add` rejects a null and returns false, so each site becomes one `ASSERT_TRUE (mounts.add (...))`. Its `removeLast` replaces the manual `pop_back` and does nothing when the holder is empty. Its destructor calls `clear`, which pops one mount at a time from the back, so the newest mount is always undone first no matter how the vector itself destroys elements. I prefer this over reversing the vector in each fixture's TearDown, because that puts the ordering rule in one place. The holder is non-copyable, like `ScopedMount`. The helper header then needs `<memory>` and `<vector>`.

Both fixtures switch their member to the new type. The preset test's comment about the mounts being undone before the home folder goes still holds, because the member keeps its position. In the atomic test, `removeLast` after the `fileOver` case must still bring the old "old" contents back. When it comes to tests, the existing scenarios already cover the nested-mount case. Ideally teardown leaves no mount behind under the temp folders.